When children are added to an architecture's statement part, only the full instantiation builder can give the instantiations still missing there. It always locates the statement part's end by itself. Other generation code already knows that end and needs the instantiations the statements do not yet name.

Today BuildInstantiations, given a scanner, context, position, architecture name and component list, searches forward for the end of the statement part. It then walks the list and keeps each entry whose name the scanner does not find outside comments before that end. That filtering step is tied to the search. A caller that already holds the end position, such as probably the new component generation path that tracks walk.endKeyword, cannot reach the filtering without repeating the search or copying the loop.

I am splitting the filtering into its own function, InstantiationsNotYetIn, declared in this header next to BuildInstantiations. It takes the scanner, start, end and list. BuildInstantiations calls it after finding the end, so its behaviour stays the same. The end bound stays strict: a name found exactly at `end` counts as not yet used. A test should pin down that a name appearing only in a comment, or after `end`, still gets its instantiation. It should also check that no missing names gives empty text.